When "drawn" or "not drawn" is chosen in the style palette, the sample should show those words in the toolkit's font, just as their cells do. Today, with a real backend, only the two cells get them. The sample also has to be large enough to hold the words without overlapping anything.

Today etatForme adds toolkit labels only over cells 57 and 58, and only when p::mesuresReelles() holds. Each label's frame comes from cadreTexteCelluleDessine, which takes the palette and a cell index and looks up that cell's rectangle itself. Headless, the palette paints the words itself. The sample never gets a label, so when the chosen cell is 57 or 58 the words are missing there with a real backend. To fix it I turn the frame helper into cadreTexteDessine, which takes any rectangle. A local lambda then pushes the label for a rectangle and a cell. It runs for the two cells, and for s->echantillon when celluleChoisie >= 57. The ink still follows the cell: the drawn colour for 57, the not-drawn colour otherwise.

The sample must also grow to at least the cells' measured size. The extra height pushes down the group of headings from index 6, and it adds to the window's growth. Headless sizes must not change, so a test should pin echantillon and bande to their defaults. A measured test should choose 58 and check three things: the not-drawn label sits inside the sample, the sample is at least as large as cell 58, and it sits below heading 5 and above the recall button.